The loudness tests build their float input by copying samples in the host's own byte order, but the meter reads samples as a WAV file stores them, little-endian. On a big-endian host the tests feed the meter garbage and fail, even though the meter itself is right. The tests should pass on any host and measure the same tone everywhere, with no emulation shortcut.

Today the shared signal helper's `Feed`, the NaN test and the libebur128 oracle test all turn floats into bytes in host order. Two use `std::memcpy` and the oracle test hands over the float array through a `reinterpret_cast`. On little-endian machines this happens to match what `LoudnessMeter::Add` expects. On big-endian ones each sample reaches the meter byte-swapped. The fault is in the tests, so I'll leave the meter's reading alone and not add a host-dependent swap there. I'll add one small helper to the signals header that writes a float little-endian: `std::bit_cast` to a 32-bit integer, then shift out the bytes low first. That works whatever the host's byte order, with no `std::endian` branch. `<cstring>` then drops out for `<bit>`. Because the bits are copied as they are, the NaN/3e38 case keeps its exact patterns. The oracle test needs its own byte buffer, since libebur128 still takes the native float array.

The 997 Hz test shortens its tone to 1 s when `Emulated()`. With the byte order fixed I want the 5 s tone on every host, so the check means the same thing everywhere. Separately, the meter's ring sizes come from `std::bit_cast`-free `std::bit_ceil` on 64-bit counts. These need explicit `std::size_t` casts to build cleanly on 32-bit hosts, and so does the ring index. The values stay small. The existing tone, NaN and oracle tests, run on a big-endian host, are what should pin this down.